When a stylesheet declaration carries a ',' or '/' among its values, it is silently misread: the separator is taken as 0 or an invalid colour, and the values after it shift. Separately, the style cache can outlive changes it depends on. It misses background images that appear, change or vanish. It also misses a default sheet installed later in an earlier data folder. Such declarations should be ignored with a warning, and the cache should go stale in all these cases.

Today CssLoader::load() finds the default sheet with QStandardPaths::locate. That call records nothing about the earlier data folders where a user's own copy could appear later. parseProperties hands every declaration to the dispatch table. Since no property takes a list, a separator value there gets read as an ordinary value. The background image lookup only warns when the file is missing, so the cache knows nothing about image files.

The loader needs to know which Style it is loading, but the property handlers only see a const CssLoader. So I keep a Style pointer that is set only around sheet.parse() and the rule building, and cleared at the end of load(). A separator makes me refuse the whole declaration and mark the style as having errors. That keeps it out of the cache, so the warning shows again at every start.

Rules from one selector list share their Property objects, so I deduplicate the warnings by Property address in a set, which is cleared after load(). Images are recorded whether found or absent, but only for a non-empty url without NUL bytes. Every data folder checked before the one that holds the default sheet is recorded as an absent cache path.

Tests should check these cases:
- "margin: 1px, 2px" is ignored, warns once for a shared selector list, and marks the style as having errors.
- A missing background image that appears later makes the cache stale.
- A default sheet added in an earlier data folder makes the cache stale.

The now-unused keywordAt helper in the text handlers can go.